Several tests in the VPN connect road suite bring up a verified VPN connection to "eu-west-1" by repeating the same setup steps inline. Each copy scripts the tunnel's connected state, dials, waits for verification, advances time, and then re-scripts the tunnel so that a later tunnel reports DNS protection. The duplication makes the tests harder to read and easy to let drift apart. Each test should instead state its intent in one step, with the same behaviour as now.

Today both WhateverEndsTheSessionWhileItRedialsEndsItsBringUp and AVpnEndedByTurningProtectionOffIsNotRestoredAtLaunch open each row the same way. They call setConnectedStateScript with "initializing" then "protectedVpn" after 1s, connectVpn("eu-west-1"), waitForVerifying, and advance(3s). Then, after an assertion, they switch the script to "initializing" then "protectedDoH", so the next tunnel started (the redial, or DNS protection after turning off) reports DoH. The fixture already has small helpers such as startedWithVpn and startDnsProtection, so a fixture method fits the existing style better than a free function or a macro.

I'll add a fixture helper that performs the whole sequence, including the switch to the DoH script at the end, and document that a tunnel started afterwards runs DNS protection. Moving the re-scripting ahead of each test's assertion is harmless. The assertions (state() is "Connected", or the vpnWasConnected flag) only read state, and setConnectedStateScript probably affects only tunnels started later, so the running VPN tunnel's already-played script isn't touched. That last point still needs a quick look at ScriptedTunnelSystem to confirm the script is captured at tunnel start.

Each test then calls the helper inside its row loop, keeps its own assertion, and continues unchanged. No new test is needed: the existing row-driven tests pin the behaviour, and they must still pass with the same assertions. Looping over rows still reconnects fresh each iteration, because the helper resets the VPN script at its start.